Runs no longer learn whether a file system keeps links by making a "lnk" second name, yet older runs that were killed may have left such names behind. Those leftovers still need recognising and clearing, and the check for a run's temporaries should be usable outside the POSIX platform.

Today `same_run_and_file`, which parses two names with `TempName::parse` and compares their run and digest, lives beside `fd_of` in what is probably the POSIX platform's header. Meanwhile link probing through `keeps_links` is going away in favour of `caps.links` from `without_links`, and shared helpers such as `rename_to_free` and `remove_or_left` are appearing in common code. A check that only uses `TempName` has no reason to stay platform-bound. So I am moving it into the header that defines `TempName`, next to `aside_name`, rather than copying it for Windows.

I am keeping `Kind::probe` rather than folding it into `other`. A run killed mid-probe may have left a "lnk" name, and the next run must still classify it as its own temporary to clear it. I am updating its comment to say so. Every user of `same_run_and_file` still needs a look to confirm it includes the new header. A test should check that a leftover "lnk" name of the same run and digest matches, and that one from another run does not.